The per-key setting description type, its member in evaluated values, its list accessor and its builder all use the word "spec", which reads poorly beside the code that talks about rules for cnf.ini keys. Rename it to "rule" throughout, including the tests and the set command, without changing any behaviour.

Today each cnf.ini key the library uses is described by a SettingSpec: key, kind, default text, a default day fraction for Delay, and a component-only flag. FindSetting returns one case-insensitively, Evaluate turns it plus the found text into a SettingValue, and that value keeps a back pointer named spec. The config report, the problems list and the set command all go through v.spec or a local spec. The name is the only thing wrong. These entries say how the library interprets a key, so "rule" fits better. SettingSpecs and BuildSpecs would be left out of step if only the struct were renamed, so I rename the type, the SettingValue member, the accessor to SettingRules, the builder, NoteFor's parameter and every local variable in one pass. A partial rename would leave a mix of both words. There are no aliases. It is a plain rename.

Nothing about defaults, kinds or messages changes. The "set:" error texts and report headings stay word for word. The table test in TillSettings only needs its local variable and its Evaluate call updated. Its expectations for used, isDefault and problem must keep passing unchanged, and that is the check that nothing moved. Other callers of SettingSpecs or .spec probably exist and still need a look. The compiler will flag any I miss.